The transmit manager hands its session, instances, signal sets, node lists and data logs out as writable pointers. Any pane, dialog or Tcl handler can change the repository directly, skipping the model's setters and its modified-mark and edit bookkeeping. Outside callers should get read-only access, and only the model should be able to write.

Today get_instance_at, get_nodes, get_signal_nodes, get_tx_session and get_tx_instance all return mutable pointers. is_data_available fills a mutable SDR_DATA_LOG**. The manager's own members, such as stop, use the same public getter as every outside caller. The result is that nothing separates reading the repository from editing it. I want the public getters to return const pointers. The manager keeps private writable twins, edit_instance_at and its siblings. The public getters can simply forward to these, which keeps one lookup path and handles -1 the same way. The writable set stays reachable from the model through a friend SEDQ_REPOSITORY. I prefer this to const_cast at call sites or a second copy of the lookup logic.

In this file, stop needs the writable instance for CHI_CONTROL::stop, so it switches to edit_instance_at. is_data_available takes a const SDR_DATA_LOG** out-parameter. Inside it still reads the writable m_tx_log, which is fine because that converts to const on return. Callers such as get_data_sample_depth, wave_log and get_wave have to declare their log pointers const. Code outside the manager that wrote through these getters will stop compiling, and each such site needs a look to route it through a setter instead. A compile-level check that a const getter cannot be used to mutate is the main guard. Behaviour tests should confirm that stop, instance enabling and wave reads are unchanged.